When a UTF-8 PAD file holds characters the code page cannot represent, the import quietly swaps them for '?' and nobody is told which fields were damaged. This is worse for the company or product name: a name with '?' in it can file the product under a different name, or even over an existing product. What is wanted is that after an import the user is told which fields lost characters and how many. If the company or product name cannot be stored, the import should refuse and change nothing.

Today PadElementValue converts a UTF-8 value to the code page and returns only the converted text. PrescanPad gives just the trimmed Program_Name and Company_Name. ApplyPadText returns only the languages it appended. The helper underneath, CodePageValue, calls Utf8ToCodePage and throws away whatever that conversion could report, so nothing above the reader can tell a lossy value from a clean one. The fix in this header is to let each of these carry an Unconvertible alongside its result. PadElementValue gets an optional out-pointer, PadNames gets a lost record per name, and ApplyPadText gets an optional PadLosses list. The defaults keep existing callers compiling.

A loss is recorded per field instead of raising one global flag, because the message has to name the field, the first missing character and a count. Program_Language is the odd one out: its languages holding such characters are left out rather than replaced by '?'. A field seen again normally replaces its earlier note, since only the last value is kept, but values that accumulate should add their counts. Probably that means the description fields that are not multi-line. English descriptions are kept as wide text yet stored in the code page, so I convert them now. That way the record, and the loss list, match what will actually be stored. Description entries are keyed LANGUAGE.TAG.

The import layer has to prescan the names before touching anything and refuse when either one is lossy; a company-only import checks only Company_Name. Tests should pin down a few cases. A non-UTF-8 or ASCII file reports no losses. A lossy product or company name changes nothing. A repeated single-line field keeps only its last note. Counts add up where values accumulate.